When a Codex rollout file's first line is not a session header, the session is dropped without any record. Someone trying to work out why a Codex session never appears has nothing to go on. A debug-level log entry should name the file that was skipped.

rollout_header reads the first line of a rollout file and classifies it with classify_codex_rollout_line, using InjectedContext::Drop. It returns the CodexSessionHeader when that is what comes back. Otherwise it returns nullopt with no trace, so the file silently drops out of the inventory. The same kind of silence exists in other adapters and config loaders, and they are getting debug records too. I want this spot to match them: log_record at LogLevel::Debug, with a message built by fmt::format that names the file through display_path.

I only log when a line was read but did not classify as a header. A missing or unreadable first line still returns early without a record, because that path goes through read_first_line and is a different case. Debug level fits here, since a non-header first line is not necessarily an error. I need the fmt, core/text and logging includes. A test should feed in a file whose first line is not a header and check that it gets exactly one debug record naming the file. It should also check that a file with a valid header produces no record.